The domain-story orphan-actor rule still reads stories by walking raw tree fields by string key: "edges", "from", "to", "name". The sibling domain-story rules are moving onto typed story views. This rule should do the same, so that all of them read stories one way and typos in field names cannot creep in. Its findings, messages and locations must stay exactly as they are.

Today referencedActorsInStory iterates story.Sentences().Seq(). For each sentence it walks sentence.Field("edges").Seq(), checks both the "from" and "to" ends with endActor, and collects the actor names. The rule then iterates story.Actors().Seq(), takes declaredName(actor), and reports any actor whose name no edge references. The report uses actor.Field("name").Location(). The shared story helpers are dropping declaredName and endActor, so this file has to move to the views in any case. I will iterate model::SentencesOf(story) and use sentence.EdgeEnds(), which already yields both ends, so the inner {"from","to"} loop goes away. The actor comes from end.Actor().Text(). Declared actors come from model::StoryActorsOf(story), with actor.Name().Text() and actor.Name().Location().

The behaviour should not change. Actors without a text name are still skipped. An edge end that names a work object rather than an actor still contributes nothing. The message text is untouched. I should confirm that EdgeEnds() covers the from and to ends of every edge in the sentence, in the same way the old loop did. A test should pin that an actor used only as a "to" end is not reported, that an unreferenced actor is reported at its name's location, and that a nameless actor produces no finding.